Reading a version-2 GPS/BeiDou navigation record, damaged integer fields are already held to their ranges. Damaged real numbers are not. A value like 1E300, inf or nan in a clock term or an orbit parameter, or an epoch second far beyond a minute, is accepted and stored. When the file is written back, such a number either runs into the next column (as "1.0D+300" does) or reads back as no number, so the output is no longer a valid navigation file. The reader should refuse such a record outright and keep accepting records whose only damage is in integer fields.

Today `COrbit::readGpsRecordV2` scans the six broadcast-orbit lines into `v[6][4]` with `sscanf` and takes the clock terms and epoch from the first line. Integer fields are held to their ranges later on, which the existing test checks with IODE at 0.1E+300 and the week at -0.1E+99. Real fields get no check at all. A `nan` or `0.1E+300` passes straight through into the ephemeris. The writer then cannot put it back into its fixed-width field: it either spills across the next column or reads as no number.

Clamping real values would invent orbit data, so I refuse the whole record instead. Right after the scan I check that the epoch second `ss` satisfies 0 ≤ ss < 61, and that `af0`, `af1`, `af2` and every non-integer entry of `v` fit a navigation field. I mark the integer slots in a small table: IODE on the first orbit line, codes, week and L2 P flag on the fifth, and accuracy, health and IODC on the sixth. Those slots keep their existing clamping. The "fits" rule already exists twice in other forms: as a lambda in the GLONASS value builder (finite and below 9.99e99) and in `ionoUtcWritable` (finite and below 1e99). I move it into one shared `gnss::rinexNavNumberFits` and use it in all three places, so reader and writers agree on the rule.

The existing test needs adjusting. It puts `nan` in the TGD slot, which is a real field, so that record would now be refused. I move the `nan` to the L2 P flag slot on the fifth line and set TGD to zero. The damaged integers stay clamped and the record still writes at 79 characters per line. The transmission-time line sits outside `v`, so its -0.1E+300 is unaffected by this check.

New cases start from a clean record and damage one field at a time: the clock bias at 0.1E+300, the drift as `nan`, the epoch second as 1E13, Crs negative huge, Cic as `inf`, and TGD at 0.1E+101. Each of these must be refused. An undamaged week of 1316 on the fifth line serves as the control and must still be accepted.